Team settings only work on the lab server today. A setting kept in a data folder's database file is refused with "Team settings need the lab server (see README)", by the check, by login, and by the team and replace commands. Teams should play from a file just as they do on the lab server, so that two workstations on one computer can share the file.

Today the setting check takes a PlanHome. When the home is File and the setting's blocks name team members, it returns the fault "Team settings need the lab server (see README)". The check command therefore exits with 1 on a data folder holding a team block, and the login and the team and replace commands pass the same refusal along. The cause is the file-versus-server distinction in the check itself. Once the file can keep teams (its team tables, and a member seeing the other's orders by reading the file again), the distinction serves no purpose.

I could keep PlanHome and simply stop refusing for File. But the only thing it decides is this refusal, so I drop the parameter from checkSetting altogether. The team-training and display rules then apply the same way to both homes. In this test file, the check command on a folder with a Factory/Retailer team block should exit 0 and report "0 faults, 0 warnings in 1 setting". The tests for login, team/replace and team play probably need matching updates.